When a user clicks a different profile in the sidebar and then backs out of the unsaved-changes prompt, the switch is abandoned. The sidebar still highlights the clicked card, though the active profile has not changed. It should go back to showing the real current profile, so the window never misstates which profile is in use.

Today switchProfile awaits resolveUnsavedChangesBeforeContinuing. When that returns false, the coroutine simply co_returns. No state changes, so nothing triggers a new snapshot. The window still gets redrawn, and the sidebar keeps the selection the user's click gave it rather than the active profile. The fix is to call m_adapters.configStore->invalidateSnapshot() on that early-return path, so views that follow the store republish from the unchanged state and the sidebar selection snaps back. I'd rather do this than have the sidebar revert its own selection, because the store is already the source the views read from, and one invalidation fixes every dependent view. This probably relies on invalidateSnapshot forcing a publish even when the state is equal; I need to check that.

The successful path stays as it is. An end-to-end test should start the window with some unsaved change, click another profile card, and dismiss the sheet. It should then check that the sidebar's selected row goes back to the active profile and that the active profile is unchanged.